Long MPEG audio files, such as MP3s and MPEG audio inside WAV, decode on a single thread today, so opening a large file is slow even on a machine with many cores. I want callers to be able to let one MPEG audio stream decode on several threads when they ask for it. The samples must come out exactly as the sequential decoder gives them, sample for sample. Tests and benchmarks also need a way to see whether a stream was actually split up, and if it went sequential, the reason why.

Right now openDecoder takes only a path. It sends RIFF/RF64/AIFF to libsndfile, MPEG audio (whole files, or the data chunk of a WAV) to openMpg123Decoder with a ByteRange, and the rest to FFmpeg. There is no way to say how a file may be decoded, so the mpg123 path always decodes on one thread. The segmented reader that goes in alongside needs a thread count, a segment size in frames, and a threshold below which cutting a stream into segments is not worth it. Those settings have to reach openMpg123Decoder from both of its call sites in openDecoder.

I will add one options struct with defaults rather than separate parameters. The defaults are threads = 1, which means sequential, segmentFrames = 512, and minimumFrames = 0, read as two segments' worth. It is passed by const reference with a {} default, so existing callers of openDecoder and openMpg123Decoder keep compiling and keep the sequential behaviour. The libsndfile and FFmpeg paths take no options, because only MPEG audio is split. The FFmpeg fallback after a short libmpg123 count probably still needs a look to see that it behaves the same with a segmented decoder.

For observability I will add a virtual route() on Decoder that returns the segment count and a sequentialReason string. The default is one segment and no reason, so other decoders need no change. Tests should pin down three things. A threaded decode must match the sequential one exactly. A short stream must report one segment. A stream whose segment can't be proven in step, for example damage or a format change, must report a sequential reason.